Writing the drawing entities of a document sorts every object into its section by testing its type against each section in turn. Drawings usually hold long runs of one class, so most of those tests repeat work. Sorting should be cheaper for such runs. Output must not change.

Today WriteDrawingEntities walks Drawings, skips null entries, takes typeid of each object and compares it against kSections in order until one matches. It then pushes the object onto stored[k]. An object whose type matches no section is dropped. For an arc, that is every comparison down the table, repeated for each arc in a run. Since objects of one class mostly follow each other, I keep the index of the section that the previous object matched and test that one first. Only on a miss do I scan the table from the start. Keeping a map from type_index to section would also work, but it adds hashing for a handful of entries. Remembering the last hit is simpler.

Edge cases: `last` starts at 0, so the first object is checked against section 0 before any scan. An unmatched type must still be skipped without changing `last`, and nothing must be pushed for it. The order of objects within each section must stay the same, so the output stays byte-identical. A test should mix classes, interleave them, and include an unknown type and nulls. Its output should match what the current code writes.